The database benchmark times loading, building the list's lines and saving for 256, 512 and 1024 records. It runs in the system temporary folder, which may sit on a real disk. So the figures mix the program's own work with whatever the disk does, and they vary from machine to machine. Saves now flush to disk, and nothing measures what that costs. I want the cycle measured in memory so it reflects only our code. I also want a separate figure for the cost of flushing a save to a real disk, checked against a limit no user would notice.

Today main puts everything under temp_directory_path()/"pelicon-database-bench". Cycle loads, builds and saves there for each record count. The best times go into results, and the growth from 256 to 1024 records is reported as a per-record ratio. Whether that folder is tmpfs depends on the system. So a save's time partly reflects the storage underneath, and the linearity check can be skewed by disk behaviour that has nothing to do with the code. Saving goes through files::WriteFileAtomically for both the database and the server-password file. What that costs on a real disk is worth knowing separately, and the cycle should not be polluted by it.

For the cycle I'll pick a folder that is in memory. On Linux, /dev/shm is the usual tmpfs, but I won't assume it: statfs lets me compare f_type against TMPFS_MAGIC, and I'll use it only when it matches. Otherwise I fall back to the temp directory as before. That needs linux/magic.h and sys/vfs.h behind __linux__ so the bench still builds elsewhere. I considered just hardcoding /dev/shm, but some containers mount it oddly or not at all, and a silent fallback is better than a failed bench.

The disk side needs a folder the user controls. The first argument names it, and the current folder is the default. I'll append a pelicon-database-bench subfolder, make it absolute and normalise it so the printed path is readable. I'll create it at start and remove it at the end with remove_all, like the memory folder. main changes to take argc and argv.

The measurement fills a list with 1024 records, the largest size the cycle uses. It then saves both files 30 times into the disk folder and 30 times into the memory folder, keeping the best and the median of each. The added cost is the difference of the medians. The median resists one unusually fast save better than the best does, so it drives the pass/fail, and the best difference is shown alongside. The limit is 50 ms per save. A save follows each write to a tracker, which already takes about 25 ms on the wire and much longer in a technician's hands, so 50 ms more is below notice. A save that doesn't return SaveCode::kSaved aborts, since a failed write would make the timing meaningless. I also print the disk folder and its raw figures, so a reader can tell which device was measured.

Edge cases: if the argument points at a tmpfs, the added figure will be near zero or even negative, which is honest rather than wrong. The median of 30 is taken at index 15 of the sorted times. What the check pins down is that flushing both files costs less than 50 ms at 1024 records on the chosen disk, and that the growth ratio, now measured in memory, stays under 1.5.